A list view filled from a large result set, such as the target scan report's pairs, builds a full list item for every row up front, texts and sub-items included, even though most rows are never clicked or read one by one. Memory and fill time then grow with the row count. Rows should be able to stay as a bare reference to an outside source of rows, with their texts read on demand. A real item should be made only when code asks for that row's item, and from then on it should behave like any other row.

The item sequence today is a list of chunks, each holding a vector of owned `ListItem` pointers plus an ordinal. Every item carries a `chunk_` back-pointer so that `PositionOf` can find its chunk, then its offset, then add the prefix size. `Insert` sets that pointer. `Split` re-points the upper half of an overfull chunk, one that has grown past `kChunkMax`. `Remove` clears it. `Append` takes a ready vector of items and packs them into new chunks filled to half of `kChunkMax`. Every operation assumes each position owns a live item, so a row cannot exist without an allocated `ListItem`.

That assumption is what has to go. I first thought of keeping lazily made items in a side table inside the list view, keyed by row. Rows move, though: inserts shift them, removes close gaps, and a sort reorders them. A side table would have to follow every one of those moves. The reference to the source row has to travel with the row itself, inside the sequence. So each position becomes a slot that either owns an item or names a source and a row within it. The list view keeps the sources and hands each one a number. A slot stores only that number and the row index, which keeps it small. A lighter `ListItem` subclass would still cost one allocation per row, and avoiding that allocation is the whole point.

Only slots that hold an item need a `chunk_` back-pointer. I'll put that in one helper, `Own`, which sets the pointer when the slot has an item. `Insert`, `Split` and `Append` will all go through it. `Remove` will clear the pointer only if an item is there, and will return the whole slot so the source reference survives. For a bad position it returns an empty slot. `At` will return the slot rather than an item, since a caller such as `RowText` wants to read the source's text without making an item. To make an item, I'll add `SetItem`. It puts a new item into an existing slot, owns it into that slot's chunk, and returns it. From that point `PositionOf` works for the item as usual. `SetItem` does not bounds-check; the list view checks the index before it calls in.

`Append` should stop taking a vector. Building a vector of slots first would put back the intermediate copy of every row, one of the costs a source is meant to avoid. It will take a count and a function that yields slot `i`, keep the same half-full chunk packing, and return early when the count is zero or negative. `Assign` becomes a thin wrapper that moves slots out of the vector through the same function. `TakeAll` moves slots rather than items, so a sort that takes everything and puts it back keeps unmade rows unmade.

Outside this file, the list view's `Add` wraps its new item in a slot. Its counted `AddRows` passes a generator, and a new source-based `AddRows` appends reference slots. `Item` makes the item when asked through `SetItem`. The sort comparison probably has to read texts through the slot rather than through items, which needs checking. The report form will share its compared pairs with a source and clear the list when it releases its references.

Tests should cover these points. Appending mixed slots gives the right `Size` and correct `At` results on both sides of a chunk boundary. `At` is null outside the range. An item made with `SetItem` reports the right `PositionOf`, also after a later `Split` moves it into a new chunk. `Remove` returns a source slot with its source and row intact. `TakeAll` followed by `Assign` keeps the order and leaves unmade slots without items.